Threads that are not started by plat::Thread, such as the IPC event loop and call-pool workers, get no alternate signal stack unless they go through a crash-handler-specific RAII class. A stack overflow on those threads then can't be reported. Their setup should be generic, so any thread gets whatever per-thread hook the platform has installed.

Today the crash-handler header exports ThreadSignalStack. Its constructor and destructor call the crash module's internal ThreadHook(true/false) directly. plat::Thread already runs a registered ThreadHook around every thread it starts, but raw std::thread users in ipc (EventLoop::Start, CallPool::SpawnLocked) do not use ThreadSignalStack. Using it would make ipc depend on the crash service for something that is really a thread-lifecycle concern. I'd rather put a scope type next to SetThreadHook in platform core Thread.h. I'll call it ThreadHookScope. It loads g_threadHook once, calls it with true, and calls the same saved pointer with false on destruction, so the pair matches even if the hook is set later.

ThreadSignalStack and its definition can then go. I still need to check that nothing else constructs it. The InstallCrashHandler comment should mention that holders of the scope get a stack too. The ipc lambdas each create the scope as their first statement. If no hook is set, the scope does nothing. A test should pin down that the hook runs with true on entry and false on exit for a raw std::thread, and not at all when no hook is set.